Several files, including the one that opens and closes playback files, pull in one shared state header. Any of them can overwrite any program-wide variable: the open playback handle, the pressure range, the stream sample rate. It is hard to tell who is allowed to change what. The code also compares against bare numbers, such as a plot source of 1 or a link state of 2. And closing the files at program exit repeats, elsewhere, the careful close sequence this file already has. I want each area's state changed only through its own area, the comparisons readable by name, and one place that knows how to close the playback file.

Right now this file includes the shared state header and assigns globals directly. Opening a file sets playbackFile and playbackFileOpen. ApplyFileRange writes pressureRange and zeroes streamSampleRate. RestartPlaybackCharts zeroes streamSampleRate. Reading a header writes filePressureRange. Nothing marks which of these belong to the files area and which belong to charts. The conditions use plotSource == 1 and linkState >= 2, and a reader has to know what those numbers mean.

I am splitting the state by owner. The files area writes its own fields, and I want every write to say so. So the playback handle and its open flag are written through FilesStateToChange(). Chart-owned values are changed through chart operations: UsePressureRange for the active range, FilePressureRangeRead for the range found in the file header, and ForgetStreamSampleRate for the reset. Reads such as playbackFileOpen, plotSource and linkState stay as plain names here, because reading does not blur ownership.

I considered a blunter option: make the globals const elsewhere, or keep the shared header and trust convention. Convention is exactly what has failed, because the shared header lets chart code write file state freely. Named write points make any stray write easy to grep for and hard to do by accident. The magic numbers become kPlotFromFile and kLinkConfigurationRead. That should probably keep the same values, so the speed warning in Openfile still fires at the same link stage; I'll check the enum to make sure.

The exit path currently duplicates ClosePlaybackHandle inline. It drops the flag, waits 0.6 seconds so the playback timer cannot be mid-read, then closes the handle, and it closes the recording file if recording is on. ClosePlaybackHandle sits in this file's anonymous namespace, so the sensible home for the exit logic is here, as CloseFilesAtExit, with EndProgram calling it and including only the files header. One detail matters: at exit the recording flag is deliberately left as it was, and I keep that comment so nobody "fixes" it. The playback flag, by contrast, must still go down before the delay.

Other files move too. The read-timer file writes playbackSampleRate through the files accessor and uses kPlotFromFile. The header and hint code in charts switch to a PlaybackFileOpen() reader instead of touching the flag. Each file swaps the shared header for the specific state headers it uses, and all but the exit file add the main panel header for mainPanel. The tests set globals directly today, so they need to go through the ToChange accessors as well, for link, chart and files state alike.

For tests, I want the startup case kept as it is. With playback and recording both open, the close box and File > Exit each close both files and then quit. That pins the moved exit path, including the wait before the playback handle closes. The dispatcher test should still show that while a file is being played back, a part-number reply changes only the instrument's range code and leaves pressureRange at the file's value. That checks that the plotSource comparison means the same thing after the rename. A quick test of ApplyFileRange through Openfile, checking that the stream sample rate is forgotten, would also help.